Search result snippets always mark the matched text in a fixed purple (#8B5FBF). On a dark page that mark is hard to read. The page showing the results should be able to choose a lighter mark colour, such as #D0BCFF. Purple stays the default.

Right now `MessageSearch::snippet` is static and hard-codes `<font color="#8B5FBF">` around the escaped match. `search()` calls it with only text, start and length. Nothing the UI does can change that colour, so a dark theme gets a low-contrast highlight. I'll keep `snippet` static so existing callers and tests keep working. It gets a trailing `markColor` parameter that defaults to the same purple, so its output is unchanged when no colour is given. The instance stores an `m_markColor` member with the same default, and a small `setMarkColor` setter lets the owning state object pass in the theme's accent. `search()` forwards the stored colour, which also means spelling out the default context of 40.

I'll HTML-escape the colour before putting it in the attribute, so a stray quote can't break the markup. A test should show two things. First, the default output is byte-for-byte what it was. Second, after `setMarkColor("#D0BCFF")` the same query produces identical HTML with only the colour swapped. The QML-side state that calls the setter from the theme probably still needs wiring and a look.